When the emulator hands a batch of queued writes to the terminal, it checks for pending bells and may sound them after every single value. That is extra work inside the hot per-character loop. Bells from a batch should be sounded once, after the whole batch, with the same total count as before. A single direct write should still sound its bell right away.

Right now handToTerminal does four things: it puts the byte into emulator.terminal, records the change in the drawing, requests a redraw, and, when terminal.bells is above zero, calls ringTerminalBell. Two paths use it. One is deliverTerminalWrite, for one channel write. The other is the batch loop over events.terminalWrites. So in a batch the bell check runs per value, and a batch with several bell codes can ring several times. The bells field is a count of codes not yet sounded, and the reader probably zeroes it inside ringTerminalBell. So the console gets the total either way, and ringing per value gains nothing.

I'll take the bell step out of handToTerminal into a small soundTerminalBells helper. Both callers will call it: deliverTerminalWrite straight after its one value, and the batch function once after the loop, before terminalWriteCount is reset. Putting one check inside putByte would not work, because putByte has no access to the emulator. Holding bells back is only safe if nothing between two values reads terminal.bells. noteTerminalChange runs mid-loop, so I still need to confirm it never reads or clears bells. An empty batch just checks a zero count and rings nothing. Tests should pin three cases: a batch with several bell codes rings once with the full count, a single write still rings at once, and output with no bell code rings nothing.